Under load, the pages that write the site's own log rows slow each other down: access hits, access failures, search statistics and the mark of a failed search each run as a separate statement through the ordinary statement runner. Concurrent pages then queue one by one for the log file's write lock. We want log rows from pages arriving at the same moment to share one commit, so throughput no longer collapses when many requests log at once. A page must still not go on until its row is actually in the database, and a failed write must still show up in the detailed report.

Today every log write in the server goes through Page::RunStatement. That covers the stat_access insert in HomePage, the report statement in BeginPage, the search statistics insert and the failure mark in SearchPage. Each call is its own statement and its own commit against the log file. A database error lands in the detailed report and yields no rows. With many threads doing this, each commit waits for the log file's write lock, so the lock serialises pages that have nothing else in common.

I am going to route these writes through a LogWriter built on the group-commit helper. Statements handed in together run as one batch in one transaction, and Write returns only after that batch commits or fails. I prefer this to a fire-and-forget queue. Such a queue would acknowledge a row before it exists, and it would need its own lifetime and flush handling. I also keep it separate from RunStatement, because RunStatement serves reads that return rows, and those must not be batched. The spSearch rows in stat_last_queries stay out of the batch. The procedure writes them in its own transactions, so every caller sees it unchanged.

CQueryServer owns one LogWriter, logs_, built from sql_. Page takes it by reference in its constructor, so OnParseError, Default and Command all pass logs_ along. Page::WriteLog mirrors RunStatement's error path: on result.error it puts the description and source into reports.Detail with the same "unexpected error [SQLQuery]" prefix. One edge case is that a batch stops at its first error and rolls back as a whole. A page whose own row was fine can therefore see another page's failure, which the writer's comment accepts. Each page reporting the batch's error is the intended behaviour. The thread-safety note in the header also has to name the log writer as shared state.

A test should check three things. Concurrent WriteLog calls end up in fewer commits than calls, and every row is present once the calls return. One bad statement in a batch rolls back all of it and puts an error on every participating page's detailed report. With log_statistics off, nothing is written except the failure mark of a failed search.